The same smoothstep helper is copied into the anonymous namespace of several procedural art sources, including the island terrain shaping and the effect sprites. These copies can drift apart and make each file longer. There should be one shared definition that every procedural file uses. The terrain output must stay exactly the same, and the existing call sites should not change their behaviour.

In the island shaping file, an anonymous-namespace smoothstep clamps (x - edge0)/(edge1 - edge0) to 0..1 and returns t*t*(3-2t). baseHeight relies on it to scale the coast warp by distance and to mask the land band between 2.0 and 2.6. The effect sprites file has an identical copy, and some of its calls pass edges in reverse order, for example smoothstep(1.f, 0.9f, radius), so that the result falls off with radius. I am moving the function into a shared procedural/shaping.h header and including that header in both files. The local copies go away. smoothMax is used only here, so I leave it local for now.

The shared version has to do exactly what the old copy did, including the reversed-edge case that gives a descending ramp. It must also stay an unqualified name that resolves the same way inside the anonymous namespace, otherwise the calls become ambiguous. It needs to be inline or constexpr so that several translation units can include the header. I am also reflowing the warp expression and tidying the alignment of the kBaseRadius comment. A test should pin the shared smoothstep at its edges, at its midpoint (0.5), with reversed edges, and outside the range where it clamps. Terrain heights should stay bit-identical for a fixed seed.